The IP window timing table has no tests. Nothing checks that looking up a row for a given timing and window mode returns the right 23 values, or that bad indices are refused. A slip in the table or in the lookup would silently change the measurement windows. I want tests that pin a known linear row and a known semi-log row, and that confirm out-of-range or negative timing or mode values give no row.

The parameters tests cover the array code map and the per-cycle measure time, but not the timing table. Lookups go through IPTimingTableRow(timing, mode), which returns a pointer to a row of 23 unsigned 16-bit words, or nullptr when the indices fall outside the table. I'll compare whole rows instead of spot-checking one entry, because a typo anywhere in a row changes the windows. For timing 2, mode 0 the row starts 200, 126, 24, and every remaining word is 8. For timing 3, mode 1, which is the semi-log layout, I'll spell out all 23 expected values and compare them with std::equal. That needs the algorithm header. For the uniform tail I'll use std::all_of, which reads better than twenty literal 8s.

Each bound gets its own refusal case. Timing 6 is just past the table, mode 5 is past the modes, and -1 in either slot catches a signed index. I'll loop over std::pair values, which needs the utility header. I'll use ASSERT_NE on the first row so a null result stops the test before it dereferences anything.